Answering GETLASTQUOTE with "*" over a table of about 5,000 symbols costs more than it should. The server lists and sorts every symbol, then looks up each symbol's record again to build its line. The whole "*" reply should cost less to build. The benchmark also has to measure all of that work, not only the line building, so that the gain shows in its numbers.

Today ExpandAllSymbols gathers pointers to the keys and sorts them with full string compares. It then puts the placeholder and the names into params. BuildLastQuotes then calls StockTable.FindRecord once per symbol, so every lookup the table already did is done a second time. The fix is to carry each record along as the item's object, since records stay in place for the table's life. BuildLastQuotes then uses the object when it is set and calls FindRecord only when it is not. Explicitly listed symbols keep working that way. The placeholder has no object, but it sits at item 0, which is the command slot, and the loop starts at 1.

I also make the sort cheaper by packing the first 16 key bytes big-endian into two words. Because the bytes are packed big-endian, word order matches byte order. A full compare is needed only when those bytes tie; a prefix shorter than 16 bytes is zero-padded, and that zero tie falls through correctly. The header comments need to describe the objects. In BM_LastQuotesAllSymbols the expansion happens once, outside the timed loop, so the sort is never measured. I move the expansion inside the loop and report the symbol count as a check that the whole table is covered.